The transport daemon's still-alive interval is declared as its own setting in the daemon's source file. Every other settings.ini key is declared together with its file and default in the shared key list. This key should be declared there too, so that all keys can be found and changed in one place.

Today the daemon holds a file-local CRangedSetting for "Transport/stillAliveInterval", with default 5000 and range 200 to 60000. listen() starts m_aliveTimer with it. The shared settings-keys header is becoming the single list of every key in the three settings files. The ranged settings.ini keys there are inline const CRangedSetting objects, one per key for the whole process. A second declaration kept apart from that list is easy to miss and could drift from it. So I move the declaration into Keys next to the other port and IPC keys, keeping the same key, default and bounds and adding a short comment. Then listen() uses Keys::stillAliveInterval.

The daemon already includes core/settingskeys.h, so its core/rangedsetting.h include can go. The behaviour should stay the same: it is read on first use, checked against the range, and a change takes effect at the next start. A test should pin down that the timer still gets 5000 by default and that values outside 200 to 60000 are corrected as before.